A download that keeps sending a trickle of bytes never trips the stall timeout, so it can hang on indefinitely. Each transfer should also have an overall deadline. When that deadline passes, the transfer should fail with no status and an empty body. Tests must be able to shorten the deadline so they can exercise it quickly.

Right now Network only has m_transferTimeoutMs, defaulting to kTransferTimeoutMs (60 seconds). It measures how long a transfer may stall, not how long it may last. A server that drips data steadily keeps resetting that clock, so a fetch can run without limit. I am adding a second, independent limit, kWholeTransferMs at 300 seconds, kept in m_wholeTransferMs. It gets a getter and a setter that mirror the stall-timeout pair, so tests can shrink it the same way. I am not stretching the stall timer to cover this because the two measure different things and should be configurable separately.

In HttpClient::Transfer I arm a single-shot QTimer for WholeTransferLimit() and parent it to the reply, so it dies with the reply. When it fires it aborts the reply. The existing error path should then leave Status at 0 and an empty body, though that still needs checking. The test sets the limit to 200 ms and the server delay to 2000 ms. It asserts the fetch returns within 1500 ms with status 0 and no body.